The prediction benchmark on one race makes its own store, with its own reading of the environment and its own defaults, so it does not match the other benchmarks and cannot reuse a large store kept between runs. Its warm case also promises a comparison it does not give: it reports only the runner count. It should build its store the way the other benchmarks do, honour a kept store, and report how many files the warm computation opens and how much it reads. It should also time reading those same files once, whole, so its time has a floor to compare against.

Today the Store in this benchmark builds its folder from the temp directory and the process id. It reads ZERKA_BENCH_SMOKE and ZERKA_BENCH_YEARS through its own Smoke and EnvInt helpers, defaulting to two years after one year raced unwritten, and calls test::MakeGeneratedStore directly. Its destructor removes the folder outright. The race, benchmarks and reading benchmarks already share MakeBenchStore and, with this work, a kept-store root, so this file is the odd one out: a different default size, and a ten-year store would be generated afresh on every profiling run.

I will drop the local helpers and use testing::BenchStoreRoot, testing::MakeBenchStore and testing::RemoveBenchStore. With ZERKA_BENCH_STORE set, the folder then survives, and a complete store marked "made" is reused. The store's shape follows MakeBenchStore: one year by default after two raced unwritten, or a month under smoke. I will rewrite the header comment to say so, pointing at MakeBenchStore. When a kept store is reused, MakeBenchStore sets only Core.DataFolder and today. So I reset Core first and set RankingFolder to DataFolder, putting the base times beside the records as in the program. I also set UserFolder under the root, the way the backtest benchmark does. The fresh path and the reused path then end with the same folders. I should check whether MakeGeneratedStore already set RankingFolder before, since relying on it would break the reused path.

In BM_ComputeRaceWarm, the first ComputeOnce still writes the base-time files. One more computation runs under a FileReadLog, which records the paths and open count a warm computation really touches. Around it I take testing::ProcessMegabytesRead, the rchar difference from /proc/self/io, to report compute_read_MB. Measuring from the log rather than guessing the file list from the race's meetings keeps the reference honest: it is whatever the engine opens, base-time files included. A separate BM_ReadRaceFilesOnce probably already covers the race's own files alone, and the header will point at it.

After the timed loop I read that file set with testing::ReadFilesOnce as many times as the loop ran. I time it with a steady clock and divide by state.iterations() to get read_once_ms per iteration. I keep it outside the loop so it does not pollute the benchmark's own timing. The byte count from the last pass gives MB, and files gives the set's size. The reads are warm from the page cache, like the computation they are compared with.

Edge cases: the logged computation must come after the warming one, or the set would miss base-time files or include writes. With a kept store, base-time files written by one run remain for the next. The cold benchmark must still delete or bypass them, and that needs a look. Iterations are always at least one, so the division is safe. ProcessMegabytesRead returns 0 where /proc/self/io is missing, which only zeroes a counter.

A run should show non-zero files, opens and MB on both a smoke and a full store, with read_once_ms well under the warm time. Running twice with ZERKA_BENCH_STORE set should reuse the store without generating it again, and it should give the same runners and files counts.